Sending an SMS in PDU mode fails today. After AT+CMGS the phone answers with a "> " prompt that has no carriage return after it, so it never becomes a stored line and nothing notices it. The session should be able to wait until the prompt arrives, an error comes back, or the usual timeout runs out, and only then send the PDU.

Today SplitLines stores only text that a carriage return ends. The newest kMaxPending characters at most of anything after the last line end stay in `pending`. The store raises only okReceived and errorReceived, and SendAndWait polls for those. The phone's prompt is ">" or "> " with no line end, so it sits in `pending` forever and raises no flag. I will add a third flag, promptReceived, to serialdata, next to the other two. SplitLines raises it when the text left in `pending` is the prompt once leading line feeds are skipped. ClearLines lowers it along with the others, so its comment should say "the flags" instead of "both flags". Making the prompt into a line would be wrong: callers walk the stored lines, and the prompt is not a line.

The session then reuses the SendAndWait poll loop, checking a different flag, so an error still ends the wait early. Edge cases: ">" arriving in a separate chunk from the line feed before it must still count. A line that only begins with "> " and is then ended by a carriage return must not count. A bare "OK" does not count, so it must lead to a timeout. Tests should pin down all three of these, that the prompt never shows up as a stored line, and that ClearLines resets the flag.